When a party role plays a sprite act whose frames carry the 0x1000 hold event, the hold timer should be set once, when that frame is reached, and not again on later frames of the same act. A left-facing party role should draw every frame mirrored and pan its sound by the mirrored x. This behaviour needs to be pinned down so the hold timing, the mirroring and the stereo placement cannot regress unnoticed.

The act player steps a role's act one frame per call to BeginRoleAct. It returns 0 while frames remain and 1 once the act is done. Frame event flags drive side effects: a WV entry plays a sound and 0x1000 should set holdTimer. The risk is a timer that is rewritten on every frame after the event, or a left-facing role drawn and panned from its unmirrored position. The drawing and sound code for this case still needs a look. The test should catch either fault.

I script act 40 as three frames. The first carries WV 78 and AT 0x1000, and the next two are plain PA 1 frames. I place member 0 at 330,300 and set the begin act's record to kRoleSprite with qq 40. The first call should return 0 and leave holdTimer[0] at 40, which I take to come from qq, though that needs confirming. Then I clear the timer and step twice more. I expect 0 and then 1, with the timer still 0. Clearing it first is what makes "set once" observable: a repeat write would show up as a non-zero value.

The mirrored part checks that sprite 1 is drawn exactly three times. Each draw should have kFlagMirror set and x equal to 330 minus (kFrameW minus kHotX), so the test stays tied to the constants. Sound 78 should fire exactly once, on the event frame only. Its pan should be -48, which matches a draw at x 314 on the left half of the screen. Any fix stays within the act player's handling of the hold flag and of mirrored drawing and panning.